Answers from the handset are often lost when it is connected through a USB serial adapter. The adapter's latency timer hands an answer over in pieces, and today every comm event starts a fresh frame. So an answer split across two reads is reported as "Bad CRC in response packet" and dropped. Two answers that arrive in one read, such as a late answer and the answer to its resend, are joined into one frame and also fail. Every answer should come through whole and in order, however the reads are cut, so a download doesn't stall on a frame that was actually fine.

Today the receive side keeps only what arrived since the last comm event, because the receive thread calls RestartReceive for each one. A frame counts as ended only when the last byte of a read is a flag. Flags inside the gathered bytes are dropped before decoding. The existing tests pin this down: a response split across two events comes out as one bad-CRC log and no response, and two complete frames in one read are glued together and fail the same way. The decoded payload goes into a single m_response array, and the dialog reads it with GetResponse when WM_RESPONSE_READY arrives.

The cause is that framing follows reads rather than flags. I want bytes gathered across reads, and every flag should close whatever was gathered. A flag with nothing before it closes nothing, so an opening flag, or the flag right after a closing one, is harmless. RestartReceive should then only mean "new connection" or "frame too long", not "new event". I'll add an m_nLineBytes count of line bytes since the last frame ended, flags included, and reset it there as well.

Fixing the framing alone is not enough. One read can now close two or three frames, and with a single m_response buffer the later frames would overwrite the earlier ones before the dialog handles the first message. So each good frame goes into a queue (CResponseQueue), with one WM_RESPONSE_READY posted per frame. TakeResponse pops the oldest into m_response and returns it, or null when nothing waits. That can happen when a message outlives the connection it came on, and the dialog's handler probably needs changing to take the response and bail out on null. PeekResponse lets the run see the next code without taking it. kResponseBufferSize becomes the queue's response size, so the first-500-bytes behaviour is kept as long as kResponseSize stays 500. I still need to check whether a new connection should also empty the queue.

Overflow changes meaning. Previously, after more than 512 bytes without a flag, the bytes after the overflow in the same call were kept and completed by the next flag. With gathering across reads, that tail is almost certainly the middle of a garbage run. Keeping it would glue onto the next real frame and turn it into a bad CRC. So I'll drop what was gathered and the rest of that read. Feed still returns false to report the overflow, and a later lone flag closes nothing and logs nothing. The fuzzer's reference receiver needs the same rules: a list of good payloads and a count of bad frames per read instead of one frameEnded or goodFrame result.

Edge cases to keep straight: splits that land inside a 0x7D escape pair or between the FCS bytes, an opening flag cut off from its frame, an empty payload between flags (a bad frame), and a bad CRC that must still be logged exactly once with nothing delivered.

The unit tests should feed every answer code the run can receive (ACK and each NAK), with and without an opening flag, cut at every offset across two reads. Nothing may be taken before the closing flag, and exactly that code after it. Three frames in one stream, cut at several points that include mid-frame boundaries, must come out in order with nothing extra. The overflow test should show the rest of the read is gone. In the receive-thread test, the second answer should arrive in two events, and both answers should be taken with no log queued.